A control connection loss that is not retried now closes the data connection and listener, but a half-done transfer or listing stays behind: a partial download, the data deadline or the listing parser. Also, Cancel during a download, upload or listing does nothing useful. The wanted outcome is that these end cleanly and that cancelling a transfer aborts it on the server.

Today, when ConnectionLost gives up (no AutoRetry, or the loop is ending), and when PrepareReconnect decides the loss will not be retried, the code closes data_ if it is connected and listener_ if it is listening, then reports errLogin. With the data layer in place, that is not enough. The socket callbacks stay wired up and can still fire. The local file is not abandoned. dataDeadline_ keeps running. The aborting_ state and the listing parser also remain. Fail already moves to CloseDataQuietly plus DropTransfer, so both loss paths should use the same pair. That also drops the Connected and Listening checks, because CloseDataQuietly closes the sockets unconditionally. I am assuming Close on an idle socket is harmless, which probably holds but needs a look.

In Cancel, the early branch for an in-progress reconnect comes first. After it, a pending Download, Upload, List or KeepAliveList should go to StartAbort rather than fall through to the login and idle handling, which is not meant for transfers. Tests should pin down four things. A loss without retry during a download leaves no committed file and fires no later data callbacks. A non-retried loss from PrepareReconnect does the same. Cancel during each transfer kind starts the abort sequence, and Cancel during a reconnect still announces the loss.